Two Windows test files that load the gauge module each build their own fake panel-services host. Each one records service calls, gives the background its image record and the text elements their buffers at install, and tracks the mouse list. The two copies have already drifted apart: they use different call logs, buffers and variable handling. They also find the mouse list in different ways, one of them by its position in the call log. I want one shared host that both test files use, so the gauge tests and the reload tests check the module against the same host behaviour.

Right now the loaded-gauge fixture keeps a full services table at file scope. It has a hostCalls log of slot and arguments, a background image record of 0, 125, 109, five 32-character text buffers, a hostVariables array, and handlers for slots 24 through 29, 31 through 34, 36 and 40. SetUp wires these into hostTable, points importTable->panelServices at it and clears the log. The reload test keeps a second, smaller copy. It logs only slot numbers in reloadCalls, uses its own image record and char buffers, and its variable handler always writes 0.0. Unlike the fixture, it tracks registeredMouseList: slot 33 sets it and slot 34 clears it.

The fixture finds the mouse list through MouseList(), which reads the first argument of hostCalls.at(1). That only works while the second recorded call is the slot 32 install with the list as its first argument. Any change in install order, or an extra service call, would quietly hand FindHotSpot the wrong pointer. The reload test's approach holds up better: the list is whatever the module last registered, and it goes back to null on unregister. The shared host should keep that behaviour, and Click should read registeredMouseList directly. MouseList() can then go.

I'll put the host in one header under tests/windows, loaded_host.h, with a single entry point, InstallLoadedHost(importTable). It fills the table, sets panelServices and resets the log, which covers what SetUp and FillReloadTable each did before. It keeps the richer fixture log of slot plus three arguments, because the fixture's assertions may inspect arguments. The reload test only compares slot sequences against {25, 32, 33}, so a HostCallSlots() helper that projects the log down to slot numbers lets that assertion stay as it is. For variables, the shared slot 40 should read hostVariables[id] as the fixture's does. The reload test relied on 0.0, so it probably gets that from a zero-initialised array. I still need to check that nothing in the reload test sets hostVariables.

The reload test filled its buffers with '#' through memset on a char array. With the shared std::array buffers it becomes a fill('#') on each buffer before the install call, and the cstring include goes away. Where it cleared reloadCalls before the kill, it now clears hostCalls. One subtlety: the shared host must reset the log whenever it is installed. The reload test installs once per load, and the earlier load's calls must not leak into the {25, 32, 33} check. registeredMouseList should probably be reset on install as well, so a stale pointer from an earlier load can't satisfy the not-null assertion. I need to confirm the header does that, or that slot 34 during kill always clears it.

The shared table should include every slot either test file used. That is the fixture's full set, which already covers the reload test's 25, 31 through 34, 36 and 40. The install handler walks root->childList to the null terminator and assigns buffers to text elements in order. Five buffers must be enough for this gauge's text children, as both copies already assumed. Other test files under tests/windows that define their own hosts deserve a look, but I'll limit this to these two.

For verification, the existing tests are the pin. The fixture's clicks must still land on hot spots through registeredMouseList and return 0. Each load in the reload test must still log exactly 25, 32, 33 at install, with a non-null registered list. The refresh results and element flags must stay as they were, now under the shared host.